The object-selection window and the card-placing panel each keep their own copy of the same row-list mouse handling: whether a button is held, whether it is a drag, which row is current and which was before, and how a click, Ctrl-click or Shift-click changes the selection. The copies can drift apart, and a fix in one list does not reach the other. I want that handling kept once and used by both lists. What users see must not change: clicking, Ctrl-toggling, Shift-ranges, drag-reordering and undo must behave exactly as they do today.

Today TGMESelectObjects holds four loose members: Dragging, Pressed, CurrentRow and PreviousRow. On a left mouse-down it shifts CurrentRow into PreviousRow, stores the pressed row, sets Pressed and clears Dragging. On a move it sets Dragging when a button is held and the row differs from CurrentRow, and it changes the cursor to match. On mouse-up it records whether this was a drop and clears both flags. It returns early if the row holds no object or the button is not the left one. A drop on a row other than PreviousRow and CurrentRow moves the selection there. Anything else is a click: Ctrl toggles the object, Shift with a valid, different PreviousRow selects the whole range between the two rows, and a plain click selects just that object. The place-cards panel repeats the same members and nearly the same press, move and release code.

The project already has a shared row-picking header under play/. I plan to use what it offers here: one press record in place of the four fields, a helper that notes a press, one that notes a move and returns whether this is a drag, and one that applies the click to a selection list. I am not writing a new abstraction or base class for the two windows. The two lists differ in what a drop does and in how they map rows to items, so only the bookkeeping and the click rule are shared. Each window keeps its own drop branch.

Several details have to survive. Mouse-down still calls SetRow only when row is at least zero. A press outside the rows still records -1, as it does now. The move handler here still unsets the cursor when there is no drag. The panel does not do that, and I leave that difference alone. The release handler reads dragging before it clears the flags, and the drop test still compares against both previousRow and currentRow. After a drop it still shifts the current row into previous and sets the new row. The click rule moves into the shared helper, which gets Objects rather than ObjectOfRow. Probably ObjectOfRow is a bounds-checked index into Objects, but I still need to check that the helper skips out-of-range rows the way the old loop did. It must also keep the PreviousRow >= 0 and PreviousRow != row guard on the Shift range, and I have to confirm that as well.

Every other place that touches the row fields moves onto Press. ShowObjectsAtHex resets both rows to -1 and then sets the current row to the last row. KeepObjects sets the last row and passes it to SetRow. SaveSelectObjectsState writes currentRow and previousRow into the undo list, and RestoreSelectObjectsState reads them back in that same order, so older undo steps still line up.

The window's header includes the row-picking header and declares the single Press member. The panel's header and its init, save and restore code change the same way. The panel's init resets the whole record instead of setting four fields.

For tests, the existing checks on CurrentRow and PreviousRow in both suites move to Press.currentRow and Press.previousRow, with the same expected values: the last row after a fill, and 0 and 2 after undo in the flip case. Beyond that, a test should fix the click rule against the shared helper. That means a plain click replacing the selection, Ctrl toggling in and out, a Shift range in both directions, Shift with no previous row acting as a plain click, and rows with no object being ignored. It should also check that a drag onto the pressed row or the previous row counts as a click and not a drop.